The main window has no way to see which project is open, to switch to another one, or to make a new one. The user wants a project row at the top of the window to pick or create projects, with mnemonics that work in every language.

Today CreateControls fills the panel with the feed, file and template groups and nothing else, so the current project is invisible. ShowProject and SaveTemplateEdits are private to FeedquillFrame, so nothing outside the frame can redraw it for a new g_project or save template edits before a switch. I'll put the row in its own control, ProjectChooser, instead of building it inline like the Create*Group helpers. It needs the panel as parent and the frame as its partner, so I make those two frame methods public and describe ShowProject as leaving the editor with no unsaved typing. Adding it to panelSizer first, with wxLEFT | wxRIGHT | wxTOP and the same 7 border, keeps it lined up with the groups and avoids a doubled gap under it.

The new-project dialog needs to check a name before it is submitted, so the project code gets CanCreateProject. It runs CheckProjectName plus the existing-group test, and CreateProject then calls it too. The "" / "." / ".." reason also becomes translatable. A test should check that "&Project:" and "N&ew Project..." have mnemonics that clash with no other label in English, German, French and Spanish, hidden labels included.